The Backup / Restore screen is a placeholder today. It opens, creates or reads the BACKUP settings row, and shows only an empty message label. The user can neither make a backup nor see when the last one was taken. The screen should offer Backup and Restore buttons. It should show the date, destination folder and file name of the last backup, or "* Never *" if there has been none. Backup should ask for a ZIP file name, starting from the previous location, then write the archive, report progress and confirm when it is done. Without this the backup menu entry is useless.

Today the constructor lays out a single LblMsg label in a vertical box with a stretch below it. LoadData sets a busy cursor, displays "Opening Files...", fetches the BACKUP row for kSysUser into PathTab through GetSettingRow, and closes the table again. The row is never read, so the information it holds goes unused. There is no control to start anything. The screen opens and does nothing.

For the layout I want two action buttons at the top, Backup and Restore, as text-under-icon tool buttons with standard Qt icons so I need no image assets. Below them comes a "Last Backup" grid with When, Destination and File Name labels and blue value labels beside them. A message label and a progress bar sit in a row under that, and a fixed-width SupportArea goes on the right. I'll add two small local helpers, one for the buttons and one for the labels, to keep the constructor readable. The frame base class is gaining SetProgressDisplay and a ScreenProgress that writes step text into a label, hides the bar on each step and shows it on counts. I'll register LblMsg and PBProgress with it rather than drive the bar myself, and I'll register both buttons through AddActionControl. I'll wire Backup's click through Guard, so a failure is probably reported by the frame instead of escaping the slot. Restore stays unconnected for now.

ShowLastBackup reads Path_Path, Path_FileName and Path_RunDate from PathTab. The path strings are stored as the file system names them, so I'll display them with QFile::decodeName rather than treat them as CP1252. I'll also keep them in lastDest_ and lastFileName_ so the next save dialog can start from them. A RunDate of 0 shows "* Never *". Any other date is formatted mm/dd/yyyy and converted from CP1252. LoadData has to call this while the row is still open, before the existing Close, and it should clear LblMsg first.

SBBackupClick runs inside RunAction with a Progress. It closes all three tables and asks Dialogs().SaveFile for a name. The dialog is titled "Name for Backup ZIP File", uses the ZIP default extension and a ZIP/All filter, and starts with lastFileName_ or "QwynBackup.zip" in lastDest_ or else the connection's data directory. If the user cancels, nothing changes, and that includes the busy cursor, which is only set after a file is chosen. Otherwise I fill BackupOptions with the archive, the short program version from HostRec, the configured archive password and packer_, then call RunBackup against AdsConn(), WorkTab and PathTab. RunBackup writes the Path row itself, so calling ShowLastBackup afterwards refreshes the labels. The returned record isn't needed here. After that I clear the message, drop the busy cursor and show BackupDoneMessage for the chosen name converted to CP1252. The code dereferences AdsConn() at that point without a null check, so the connection is presumably always there once a file has been picked.

Tests should drive the real screen through the menu entry on demo data with a scripted dialog service. On first load the labels should read "* Never *" and empty, LblMsg should be empty and the bar hidden. A cancelled dialog should change nothing and leave no busy cursor, and it should have been offered the default name, the data directory, the title, the extension and the filter. After a real backup to a chosen path, the test should check the destination and file-name labels, a ten-character date, an empty message, a hidden bar and an enabled button. It should also check the information message text, that the next dialog starts from the previous name and folder, and that the archive exists.